When the first page carries a report title and the next band does not fit in the space left below it, the band is still placed on page one and runs past the bottom edge. It should move to page two instead, as it does on any other page.

Today pageHasBody only asks whether m_y has moved past m_bodyTop. That test exists so a page holding nothing but its page headers accepts any band, even one taller than the page, and the layout cannot keep starting new pages. In startPage the ReportTitle bands are placed on the first page before the page headers, and m_bodyTop is probably taken after all of them. So the title is counted as header space, and page one looks empty even when a large title sits on it. A band that does not fit under the title is then forced onto page one and overflows. This is now easy to hit, because a footer that stretches when a wrapped date range note grows can become taller than the space left.

I will record in startPage whether the title bands actually moved m_y, keep that in a new member m_titleOnPage, and have pageHasBody treat such a page as already holding body content. I prefer this to moving m_bodyTop above the title, because m_bodyTop probably serves other purposes that I would need to check first. The guard against endless pages still holds: from page two on there is no title, so a page with only headers still takes any band. An empty title band should not count, which is why I compare m_y before and after placing it. A test should give page one a title and then a band too tall for the space left under it, and check by band name that the band's texts appear on page two and not on page one.